Storing a number in an integer field that is too narrow for it should keep the nearest end of the field's range, and NaN should be stored as zero. The code seems to do this, but the logic is hard to check, and no test covers it. Please make this behaviour easy to read and protect it with tests covering byte, short, int and long fields. Also, the static analyser flags the text-field copy as a missing terminator. Its comment is misleading too, because a text that fills its field has no terminator at all.

Right now `saturate` is one lambda inside `std::visit` with nested `if constexpr` branches. For a floating value headed to an integer type, it converts to double. It returns zero for NaN, `lo` at or below the low end, `hi` at or above the high end, and otherwise casts. For an integral value headed to an integer type, it widens to `std::int64_t` and clamps with `std::cmp_less` and `std::cmp_greater`. A floating target just takes a cast either way, and anything that is not a number becomes zero. As far as I can tell the behaviour is right. The problem is that the floating-target cast appears twice, and the two clamping rules sit three levels deep, so a reviewer cannot easily confirm that the branches match.

I'll move the two clamps into small helpers. One takes a double and one takes an `std::int64_t`, and each has a two-line comment saying what it returns. That leaves the visitor with a flat chain: a non-arithmetic value gives zero, a floating target gets a cast, a floating value goes to the double clamp, and everything else goes to the integer clamp. I'm keeping the comparisons exactly as they are, so nothing a caller sees should change. I don't want one generic clamp for both cases. Comparing a double against the limits works differently from comparing integers: NaN has to be checked first, and the bounds are compared inclusively after converting them to double. A shared version would blur exactly the details that matter.

For the text field, `memcpy` copies at most `field.size` bytes and never writes a terminator. The old comment says the remaining zeros serve as "terminator and padding". That is not quite true: it only holds for a shorter text in a freshly zeroed record. A text that fills the field has no terminator. I'll reword the comment to say these are field bytes, not a C string, and suppress `bugprone-not-null-terminated-result` on that one line rather than add a terminator the format doesn't have.

The test should store the same value into byte, short, int and long fields, then reopen and read each one back. The cases are NaN; ±1e300, which should give each type's extremes (0 and 255 for the byte); -2.75, which truncates to -2 but gives 0 in the byte; the int64 limits; a negative int32; and a uint8 of 200, which fits everywhere. That pins both clamp paths and the NaN case.